When the two files are lined up through insertions and removals instead of at one fixed shift, the next/previous-difference search still compares them as if only the starting offsets applied. After the first inserted or removed run, bytes that actually match are compared against the wrong partner, so nearly everything looks different, and the inserted or removed run itself is never reported as a place to stop. The search should follow the same alignment the rows show: stop at real byte differences between lined-up bytes, and also stop once at each insertion or removal, at its position in file 1.

Today `Search` builds a `ContextLayout` from the two lengths and offsets, takes the single common stretch from `Common()`, clamps `[begin, end)` to it around `from`, and reads file 2 through `layout.Position2(at)`. That is one shift for the whole file. Now that the layout can carry an alignment of edits, the shift changes at every edit, so one common stretch no longer describes where file 2's partner byte is. The result is a search that reads misaligned bytes and never lands on an edit.

I want to search only the stretch that is lined up at one shift and that holds `from` or comes next in the search direction. I get it from `EditsBefore(from, !forward)` and `Lined(index)`, then map file-1 positions with `lined.position2` rather than a layout-wide `Position2`. The edit that closes that stretch on the search side becomes a fallback answer: if no byte differs inside the stretch, the search returns that edit's `position1`. This treats a whole inserted or removed run as one difference, which matches how the rows show it, and it is simpler than scanning across several stretches in one call, because the next call simply starts from the edit. A real byte difference inside the stretch still wins, and it lies before the edit in either direction. Edits at or beyond file 1's length have no file-1 byte for the cursor to sit on, so backward I step the index back past them, and any edit whose `position1` is not below `Length(1)` is dropped as an answer.

Tests should pin down a mid-row insertion found as a difference at its file-1 position going forward and backward, a byte difference before an edit found ahead of the edit, and an insertion or removal at file 1's end never returned. Callers that position the view, probably through `ShowPosition` with an insertion flag, still need a look to be sure they show the inserted rows.